Two tests simulate a full disk by temporarily lowering the process file-size limit and ignoring the oversize signal: the CSV export's fullDiskKeepsOldFile and the settings' failedWriteKeepsOldFile. Each carries its own copy of this setup and teardown. If the limit cannot be lowered, the test gives up before it can restore anything. The setup should live in one place, and the limit and signal handler should always be restored.

Right now fullDiskKeepsOldFile saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and drops rlim_cur to 40 bytes. It then runs WriteCsv and restores both the limit and the handler by hand. The settings test does the same dance around SaveError. If the getrlimit or setrlimit QCOMPARE fails, the test function returns early. In the setrlimit case the signal handler has already been swapped, and it is never put back. The next test then runs with SIG_IGN still set. The restore also depends on control reaching the lines after the write. I want a small scope guard in a shared header that takes the byte limit. It should do the save, ignore and lower steps in its constructor, report whether that worked through Active(), and undo everything in its destructor.

Each test then opens a block, builds the guard with 40, and checks with QVERIFY(limit.Active()). The write goes inside that block, so the limit is lifted before the assertions open the file. The csignal and sys/resource includes leave this file. In the settings test the include stays under Q_OS_UNIX. The tests must still see the error message name the target file, and the old file must stay intact.